The demo's main window still has gaps. A read runs on the UI thread and freezes the window while it works. A dragged search area has no visible frame and no status-bar mention, and once dragged there is no way back to searching the whole picture. A drag that misses the picture is not handled sensibly. The Window menu lists no open windows, and refusals or restored settings get no visible status message. Reads should run without blocking and refuse politely while one is already busy. The search area should stay visible until the user chooses Barcode > Whole Picture. The Window menu should list its windows. The program also needs an icon.

Today `read()` calls `readDocument(DocHandle*)` directly, so the reader runs on the GUI thread and takes the whole frame with it until it finishes. The declared `selectArea(rect, scroll)` turns a rubber-band rectangle into the search area and reads. The area does not seem to be framed on any picture, and nothing in the frame's interface clears it again. The status bar is a plain `std::array<QLabel*, 4>` indexed by bare integers. The Window menu holds only its four fixed commands.

For the threading I will add a small `ReadRunner` owned by the frame and connect its `finished` signal to `updateStatusPanes`. `read()` starts a read on a worker thread. While one runs, a second request is refused with a status-bar message instead of being queued, because two reads racing on the same document's results would be confusing. `readRunning()` and `waitForRead()` are public so tests and shutdown can block until the result is shown. Because the document now has to outlive the call, `readDocument` takes a `shared_ptr<DocHandle>`. `sharedDocOf(const ImageView*)` recovers that pointer from a view, since a raw `DocHandle*` cannot keep the document alive across the worker's lifetime.

For the status bar I will name the panes with a `StatusPane` enum: readout, kind, zoom, size, area, then `kPaneCount`. `panes_` is sized by that count, which adds an area pane to name the current search area. Transient text goes through `showStatus`, and `statusMessage()` exposes the text over the first pane so tests can check refusals, menu prompts and restored settings. The message timeout is a constant in the implementation file.

The new public `wholePicture()` command sits under Barcode and clears the area. Toggling a symbol used to call only `updateSymbolChecks`. It now calls `settingsChanged()`, which also refreshes the panes and every view's orange search-area frame. This makes one path serve every settings change instead of scattering updates. `selectArea` will clip the rectangle to the picture. If no picture pixel remains, it reads nothing and says so in the status bar rather than setting an empty area.

The Window menu gets a separator, remembered in `windowListStart_`, followed by `windowActions_`, one per open window. `updateWindowMenu(gone)` rebuilds that list on activation. It takes the object being destroyed so that a closing window is not listed, the same pattern `retitle` already uses. Window placement moves into `main_windows.cpp` with `placeNewWindow`, and Cascade goes through `onCascade` rather than straight to `QMdiArea::cascadeSubWindows`, probably so that a cascade also keeps the window menu and sizes consistent. The old minimum-size constants leave the main file with it. The reader-kind table for the menu comes from the shared `kReaderKinds`, and a reader that is not built stays disabled.

Tests should pin down the Barcode menu order, now Settings, Read, Whole Picture, Symbols. They should check that the Window menu lists an open document as "&1 code39.png". A second read while one runs should produce a refusal in `statusMessage()`. After `waitForRead()` the panes should be updated. A selection outside the picture should leave the settings untouched, and Whole Picture should clear the area pane.